Several lines in the test sources run past the project's column limit, such as the long DatabaseBuilder chain that writes the second database in the OpenArchive handle test. Those lines should be wrapped to fit the formatter's style, so the tests read cleanly and the format check stays quiet. Test behaviour must stay the same.

In OpenArchiveReturnsTheSameHandleEveryTime, the line building `second` chains Name, Kind and WriteTo on DatabaseBuilder all on one line. It runs past the column limit the rest of the test code follows. The fix is purely layout. I break after the `=` and indent the builder expression on a continuation line, which is the formatter's usual choice. I don't split the chain call by call, because the whole expression fits on one continuation line, and a split would only add noise. Tokens, call order and arguments stay exactly the same.

The same reformatting goes through the other test files: the long builder chains and the case table in the OpenDatabase tests, and the helper definitions in the builder implementation. That way the whole test tree is consistent in one pass. No new test is needed, because there is no behaviour change. The existing suite simply has to keep passing, and a formatter check run over these files should report nothing to change.